The About box cannot be dismissed from the keyboard the way the other dialogs can. Esc should close it by pressing its OK button, and Enter (main or keypad) should do the same. Keyboard users then get a consistent way to leave it.

Right now frmAbout builds Command1 as the OK button, sets it as the default and wires its click to Command1_Click. That handles a mouse click and probably Enter through the default flag. But frmAbout is a Form rather than a QDialog, so Esc probably does nothing. The other dialogs already get their keys from the shared DialogKeys helper. The simplest consistent fix is to call DialogKeys::install with Command1 right after connecting it, so that Esc presses OK. Handling keyPressEvent by hand in this one form would drift from how the rest of the app behaves. OK is the box's only button, so Esc has nothing else it could mean.

The test should show the box, wait until its window is active, and send the key to whatever widget has focus rather than to the button, since focus may sit elsewhere. It should then check that the form is gone or unloading. It should cover Esc, Return and keypad Enter.